The chart-builder tests each carry their own copies of the same setup: a hand-built `std::tm` timestamp and a `GraphInputs` block with the usual 450 MHz, 100 m base and 1.5 m mobile values. The loss-graph and field-strength tests repeat this almost line for line. The `tm` fields are written in raw offsets, like year 126 and month 11, which are easy to misread or get off by one. I want one shared way to make a readable calendar time and a standard set of curve inputs. Every existing expectation must keep passing unchanged.

Today the loss-graph tests define two local helpers. `Evening()` builds a zeroed `std::tm` and sets `tm_year = 126`, `tm_mon = 11`, `tm_mday = 7`, `tm_hour = 23` and `tm_min = 5`. That is 23:05 on 7 December 2026, but a reader only sees it after doing the 1900 and zero-based-month arithmetic in their head. `Inputs450(double maxKm = 100)` fills a `GraphInputs` with freq "450.0", hb "100.0", hm "1.5" and the given distance. The field-strength tests do the same with `Morning()`, which is 09:30 on 2 January 2026. Their `Inputs` helper writes the given frequency, the same two height strings and the distance into `in.graph` field by field. So the same baseline exists twice, and nothing makes the two copies stay in step.

The fix is to move both ideas into shared test support. `testsupport::CalendarTime(year, month, day, hour, minute)` takes a real year and a 1-based month and does the offset arithmetic in one place. The loss-graph timestamp then reads as `CalendarTime(2026, 12, 7, 23, 5)`, and the field-strength one as `CalendarTime(2026, 1, 2, 9, 30)`. `testsupport::CurveInputs(maxKm, freq)` returns the standard `GraphInputs`. Frequency is an optional second argument, so the loss-graph tests can use the 450 default while the field-strength `Inputs` helper passes its own "1800.0" or "450.0". I could instead have kept `Inputs450` and pulled it into a header under that name. But the field-strength tests need other frequencies, and a single function with a frequency parameter covers both without a second copy.

I am dropping the default distance. Calls that used `Inputs450()` become `CurveInputs(100)`, so every test states its range. That matters because several expectations depend on it: the 100 km rebuild, and the 300 km and 1 km cases where the P529 curve breaks or a curve has only one point. The timestamp becomes a file-level `const std::tm kEvening` rather than a function. `Build` receives the same values whether it takes the `tm` by value or by const reference, though I'll check its signature once.

Edge cases sit in `CalendarTime`. It must start from a zeroed `std::tm`, as the old helpers did, so that seconds, `tm_isdst`, `tm_wday` and `tm_yday` stay 0. If it normalised through `mktime`, those fields and possibly the hour under DST could change, and the title text would drift. I'll leave it as plain field assignment. It also needs a look whether the builders format weekday or day-of-year anywhere; if they do, the zero values have to stay exactly as before. `CurveInputs` must leave the other `GraphInputs` fields, such as `area`, `english` and city, at their defaults. The English-units and suburban-title tests then keep overriding only what they overrode before.

Beyond this file, the field-strength tests switch to `kMorning` and to `in.graph = testsupport::CurveInputs(maxKm, freq)`. Any other builder tests with their own `tm` or input helpers are probably worth moving over in the same pass. The new headers "CalendarTime.h" and "CurveInputs.h" have to be included where they are used and built into the test target.

For verification, the existing expectations are the main guard. These include the exact call sequence at 100 km, the first line "Call 70 I4 0, BSTR \"Line Data\", X 1, Y, I4 991", the set-enable flags after a shorter rebuild, and the parameter titles. They should all pass without edits. I'd add a small test that `CalendarTime(2026, 12, 7, 23, 5)` yields `tm_year` 126, `tm_mon` 11 and zero seconds. Another should check that `CurveInputs(100)` yields "450.0", "100.0", "1.5" and 100 km, so the shared defaults are pinned directly.